When the synchronization service runs without a window under a service manager, every message box it would have shown is written to standard error as plain text, with nothing marking its severity. An error, a warning and a routine notice therefore land in the system journal at the same level. Operators cannot filter real failures from chatter, and alerting on errors does not work. Each reported box should reach standard error tagged with a severity that matches its kind: errors as errors, warnings as warnings, everything else as information. The log file written beside the program should stay as it is.

Today HeadlessPrompts::Report builds one message, "title: lines", writes it to errorStream_ and flushes. Both MessageDlg and SystemMessageBox route through it. MessageDlg passes only DialogTitle(kind), so the DialogKind is dropped before anything is written. The journal sees an unprefixed line and files it at its default level. The startup code is moving to JournalStream::Write with Error and Information priorities. The prompts file writes to its own errorStream_, not stderr, so it cannot use Write. It needs JournalStream::Prefixed, which takes the priority, the text and the stream. I expect it to decide from the stream whether a prefix applies.

I will give Report a priority parameter. MessageDlg maps its kind through a small switch: Error to Error, Warning to Warning, and everything else to Information, so confirmations and informational boxes do not look like problems. SystemMessageBox has no kind. Its caption is "Сервис синхронизаций", which suggests something the operator should notice, so I will report it as a Warning. I declare the parameter as an int in the header, with a short comment saying it is the journal's priority. That keeps JournalStream out of the header, and I convert the int back to JournalStream::Priority inside Report. The prefix goes on the joined text before the trailing newline, so the format stays "title: lines". AppendToLog and DefaultAnswer are untouched, so the log file and the returned button stay the same.

There is one edge case. Multi-line text is joined with '\n', and a journal prefix probably covers only the first line, so the following lines may fall to the default level. I will keep one message per box rather than split it. A test should check three things: an Error dialog writes an error-prefixed line when the stream goes to the journal, a Warning and a system box write warning-prefixed lines, and the log file content is the same as before.